A long line that keeps its shaping (the caret's line and its neighbours) is drawn quickly, glyph by glyph under the repainted part, but only while it holds no selection. As soon as the user selects even a few characters in such a line, painting falls back to the line's whole layout, which draws every glyph of the line wherever the clip lies. In a line of a megabyte that brings back the busy core the fast path was meant to remove. Selecting inside a long line should stay as cheap as moving the caret there, and should look exactly as it does now.

Today `PaintLooks` takes the fast path for a long line only when `selections.isEmpty()`, along with the other conditions: not composing, length at least `kLongLine`, one layout line, and the cache enabled. `addLongLinePart` then works out the characters under the clip with `xToCursor`, widened by one on each side, and adds glyph runs for the parts of the style runs in that span. With any selection, the line goes to `layout->draw`, which walks all of its glyphs. A selection made with the caret is the usual reason a long line has selections at all, so the fast path is lost exactly when the user is working in that line.

I want the selection drawn the way the layout would draw it: each selection's area filled with its background, and the characters inside it in its foreground. The layout does this by clipping. I can do the same by painting the region from `selectionRegion` with the background brush, clipping to that region, and drawing the glyphs of [first, last) once more in the selection's foreground colour. That keeps the work bounded by the clip. To get there I split `addLongLinePart` into three functions. `charactersUnder` gives the character span under the clip. `addGlyphs` adds one range in one colour. `addLongLine` colours by the style runs. The selection pass then reuses the span and `addGlyphs`. I do not break the style runs at selection edges instead. That would handle the colour, but the background fill would still need painting, and the layout's clip-based split is what I have to match.

Order matters. The selection fill must cover the plain text beneath it, so these selections are collected in a `longSelected` list and drawn after the batched text and the other selected lines, but before the carets, which must stay on top. Each entry keeps the layout, offset, length, selections and the [first, last) span already computed.

Some selections I cannot reproduce exactly, so those lines keep going to the layout. A `FullWidthSelection` mark, such as a highlighted current line, spans the view rather than the characters. A background or foreground that is not a solid pattern does not reduce to one colour. A fractional device pixel ratio is the third case: there a selection's edge falls inside a device pixel, and the fill and the colours beneath would share that pixel differently from how the layout shares it. `plainSelections` returns true for no selections and false for these cases. An empty selection list keeps the existing path exactly.

Edge cases to keep in mind. `charactersUnder` now clamps `last` to be at least `first`, and `addGlyphs` returns early when the range is empty. A selection that reaches past the line's end, over the line break, should be clipped by `selectionRegion` using the length I pass in. A selection that lies wholly outside the clip gives an empty region and is skipped. The header comment describing long lines needs updating to say the selections are now drawn over the glyphs, and that a view-wide mark leaves the line to its layout.

The tests should compare the output against the layout's own drawing in several cases: a selection spanning style runs, one far to the right, one crossing the line break, and one without focus, where the inactive selection colours differ. They should also cover an overwrite caret and a marked caret line. The test that a caret's place gives its characters should also run with a selection before the caret. Since such a line is drawn whole at a fractional scale, that test should be skipped there.